Several of our Qt window test fixtures repeat the same scaffolding nearly line for line. The startup window, CNC window and pages window tests each make a temp folder named after the process id, copy the test data into it, change into it and create a QApplication. Each also points the message, fraction-input and file-dialog defaults at scripted fakes, then undoes all of it on teardown. Any change to that scaffolding has to be made in every copy, and the copies already differ slightly. The fixtures should share one setup so each test file keeps only what is specific to it, and the tests should behave the same as before.

Right now the StartupWindow fixture derives straight from ::testing::Test. It has its own SetUp, which builds Root from the temp directory plus "trevona_startup_window_" and the pid, copies TREVONA_TEST_DATA into Root/data, cds there and constructs the QApplication. Its TearDown resets the three default presenters to nullptr, drops the app, restores the old directory and removes Root. It also carries Script(), AnswerWhole, the Argc/Argv storage and the scripted Boxes, Input and Files members. CncWindow holds the same code under another folder prefix, and PagesWindow has a variant with a PrepareData hook and an inline Script.

I want a shared DataWindow base that owns all of this and takes the folder prefix in its constructor. StartupWindow then only passes "trevona_startup_window_" and keeps its own Settle and Panel helpers. CncWindow passes "trevona_cnc_window_". PagesWindow calls DataWindow::SetUp and DataWindow::TearDown around its form and model handling and calls Script() right after building the form, as it already did. A shared header makes more sense than copying the code into a third and fourth place. The GL room-view fixture is moving onto its own shared GL base in the same step, so this follows the same pattern. ByHand.h is included from support/ now, so the includes change with it.

There are a few edge cases. PagesWindow's PrepareData hook has to survive in the base, run after the copy and before the cd, or else it needs a check that no subclass still overrides it. Teardown order matters too: PagesWindow resets its form before the base clears the presenters and destroys the QApplication. Script() still has to be called explicitly after the window is built, because the window installs its own boxes when it is built. Each fixture's folder name must stay distinct so parallel runs don't clash. The existing TEST_F bodies are the check: they should pass unchanged, and a missed member or a bad ordering would show up as a compile error or a crash at teardown.